The Qt screens convert the app's text to QString in several inconsistent ways. Some dialogs each define their own private helper, and the screenshot runner inlines QString::fromUtf8 on .c_str(). Text conversion should go through one shared path, so that the encoding handling is consistent and defined in a single place.

Today LogDlg, ReportDlg and ProfileDlg each carry an anonymous-namespace q() that calls QString::fromStdString. ProfileDlg also has a t() going the other way. The screenshot run() builds its question QMessageBox with QString::fromUtf8(resources.load(...).c_str()) for the caption, the message and the Yes/No button texts. The c_str() route stops at any embedded NUL. fromStdString takes the whole string, length included. So the two paths can disagree, and each new file tends to copy yet another variant. I'm switching everything to the shared toQ that the dialogs already pick up from ui/qt/qt_host.h, so this file should probably include that header too, unless it already gets it.

ProfileDlg's t() helper goes along with its q(). A test should pin down that the question box's title, text and Yes/No labels match the loaded resources, non-ASCII text included. The dialog widgets' texts should also be checked against the model's controlText.